Several PC-side test suites each build their own "phone's pending upload" row for media_items by hand, and they all spell out the same columns: family, user, storage key, media type, is_video flag, processing_source set to original_raw_pending, original key, and the uploaded flag. When that shape changes, every copy has to be edited and the copies can drift apart. These tests should build the common pending row from one shared place and add only the columns each test actually cares about. Test behaviour must stay the same.

Today insertPendingVideo in the media-meta tests writes a literal JSON object for a pending video. It has family_id, user_id, a raw .mp4 storage_key, media_type video, is_video true, processing_source original_raw_pending, an original_raw .mov key, original_raw_bytes 5000 and original_raw_uploaded true. The upload-service, compression-queue and auto-pending-gate tests repeat almost the same block. Their only differences are whether the row is a photo or a video, the storage key, and a few extras such as title, original_raw_name, upload_batch_id, pc_process_recipe, id, or a different byte count.

I'll use a shared pendingMediaRow helper taking family id, user id, storage key, original key and an optional video flag. When the flag is omitted the row is a video, which is why this file and the auto-pending-gate test leave it out. The helper returns a QJsonObject, and each caller inserts its own extras afterwards. I could have passed an overrides object into the helper. The auto-pending-gate test already applies a `changes` object on top, though, and plain row.insert calls read more clearly than a second merge parameter. original_raw_bytes stays with each caller because the values differ: 5000 here, 1 in the upload tests, the real file size in the compression queue. The helper probably belongs in a support header the suites already include, workspace_test_support.h or similar. I still need to check it is declared where all four can see it.

Edge cases. The helper must set media_type to album_photo and is_video false when video is false, or the photo cases in the upload and compression tests lose their meaning. Extras have to be inserted after the base row so that an override such as id or original_raw_name wins. The aggregation test's hand-written row for a deleted original isn't a pending row at all, so it stays literal and only gets reformatted. The same pass also sorts the include list in the compression-queue test.

No new test is needed. The check is that every existing suite still passes with the same rows. It's worth confirming that the helper's output for a video matches the old literal column for column, including original_raw_uploaded true and processing_source original_raw_pending.